The CLI can build and merge interval sets of IPv4 and IPv6 addresses, but it has no quick way to ask whether one address is in such a set. We need a fast membership test on a merged, sorted set, usable for either family.

The interval-set header already gathers, merges and subtracts sets of intervals, each with a `first` and a `last`. Nothing there answers a point query. Merged sets are sorted by start and do not overlap, so a linear scan is wasteful. I will add a templated `Holds(set, address)` that does a binary search. `std::upper_bound` with a comparator on `interval.first` finds the first interval starting after the address. Only the interval just before it can contain the address, so I check `address <= last` on that one. `lower_bound` would need special handling when the address equals a start exactly, and `upper_bound` avoids that.

The edge cases are an empty set, an address below the first start (the result is `begin`, so false), an address exactly at a `first` or a `last`, and an address in a gap. This only works if the set is merged and sorted, which is probably what `MergeGathered` guarantees, but that needs a look. Tests should cover each boundary for both `uint32_t` and `Address6`, including the largest address.